The automatic player no longer builds against the reworked pond. The snake is now owned by the world as a pointer that is only created when a level has a house. Flies and vipers have moved into a shared creature collection. The snake's last-direction state has become a plain member, so it is no longer reached through an accessor of that name. The auto-player still reaches the snake, the vipers and segment coordinates the old way. I want it to read the same state through the new shape of the world and keep choosing moves exactly as it does today.

Today the auto-player reaches the snake through `world_.Snake()`, a reference accessor, and the vipers through `world_.Vipers`. Elsewhere the world now holds the snake as a pointer, built during level set-up with `std::make_unique<clsZurk>(world, world.Creatures)`, and flies and vipers live in `world.Creatures`. In `clsZurk` itself, `LastDirection` is now a public member rather than the old `LastDirection_` behind an accessor. So `Now()`, `MarkViperWays()` and the empty-candidates fallback in `NextDirection()` all refer to names that have moved. The plan is to dereference `world_.Snake`, walk `world_.Creatures.Vipers`, and use `Course()` for the fallback direction.

Reading coordinates changes as well. `Now()` currently builds each body cell by hand from `segment.X()` and `segment.Y()`. The viper code pulls `head.X()` and `head.Y()` out of the head segment. The creature classes now hand out a `CellPos` through `Cell()`, as the set-up tests already use for flies. Taking `Segment(i).Cell()` directly, and keeping the viper head as a `CellPos`, removes the per-field copying. `Index()` repeats the grid arithmetic `(x - 1) + (y - 1) * width` inline. I would rather call the shared `GridIndex(x, y, width)` so the auto-player and the playfield agree on one layout. I still need to check that `GridIndex` is 1-based in the same way, because `danger_` and `viperWay_` are sized to width times height and an off-by-one would corrupt them quietly. The explicit `snake/clsZurk.h` include can probably go, since the world header must now know the snake type to hold it, but that needs a compile check.

One edge case comes with the pointer. When a level has no house, set-up leaves the snake null, and `Now()` and the fallback would then dereference null. The old reference accessor hid this. I need to confirm that the auto-player is only driven after a snake exists. I should not quietly add a null check that changes behaviour. Also, the fallback must keep its meaning: return the last course when it is non-zero, otherwise `DirUp`. So `Course()` has to report the same value that `LastDirection` holds.

Tests should pin down that behaviour is unchanged. For a fixed pond, `Now()` should give the same body cells and pending growth as before. A viper's danger cells should still be only the cell straight ahead when that cell is free, and any free side when it is not. With no candidates, the direction should be the snake's last course, or up before the snake has ever moved.